TPaper's composite buffer is a public data member that any caller can read or overwrite directly, with no say from the document. Callers such as printing, export and the tests should reach it through the document instead. Then TPaper can manage how that buffer is stored or kept up to date without every caller having to change.

Today the printing code in this file reads `p.composite` directly, once to build a QImage through `planeImage` in `printableComposite` and once to bind a `const TMTC&` that the print callback samples from. Other places do the same: the export path copies it, and the compose tests fill it, read pixels from it and memcmp its `Bits`. I am turning the field into an accessor, `composite()`, so every caller here becomes a call. Keeping a public field would leave TPaper unable to control access to the plane.

One thing still needs a look. A test calls `fillPlane(f.doc->composite(), …)`, which probably writes to the plane, so the accessor likely needs a non-const overload that returns a mutable reference as well as a const one. The const reference in the print lambda stays valid only while `p` lives, and that was already true of the field. The existing compose tests, now using the accessor, should show that the pixels are unchanged.